When a script run from an interactive terminal session makes the program exit at once, for example from a signal handler, the terminal can be left in raw mode. The user's shell then behaves oddly until they reset it by hand. There needs to be a way to put the terminal's saved settings back from such an immediate exit path, without relying on normal destructors.

Today RawTerminal keeps module-level copies of its state: gFd, gSaved, gRaw and the atomic gRawOn. Its SIGTSTP and SIGCONT handlers use these, and so does Suspend. The only way back to the saved settings is through a live object, by calling Suspend or by destruction. Code that ends the process immediately, such as the script runner's exit path, has no handle on the object and cannot restore the terminal. I want a static RestoreNow that is cheap and async-signal-safe. It only needs an atomic load and a tcsetattr with TCSANOW on gFd using gSaved. The script options can then take a plain function pointer, options.restore.

The edge case is calling it when no RawTerminal exists. In that case gFd may still be -1, or it may be stale after destruction. So I add a gLive atomic. The constructor sets it after gFd and gSaved are filled in, and the destructor clears it after its own Suspend, so a late call does nothing. RestoreNow ignores gRawOn, because restoring saved settings is harmless even when already suspended. A test should cover two things: RestoreNow is a no-op with no object alive or after the object is destroyed, and it restores the saved termios while one lives.